The main window's ribbon still cannot open the journal and catalogue lists, the periodic entries, the settings dialog, the calculator, the calendar or the web window. Those screens come in later issues, and the main window needs a fixed way to reach them now so that its commands can be wired and tested. The declarations for the splash screen and the skin and busy helpers are also stale and should go, since the main window no longer waits on them.

This header collects the declarations the code needs from screens that are not ported yet, grouped by the module that will provide them. It still declares TFormSplash, the FormSplash global, ApplySkin and SetBusy under the main-window sections. Those probably live in their own headers now, so keeping them here risks a second declaration that drifts from the real one. I still need to check that nothing includes this header only to get them. What is missing is everything the ribbon launches. Rather than declare each list window class, I want one factory that takes the class name (TQvDBFormListDiario, TQvDBFormListTerceros, TQvDBFormListTipos, TQvDBFormListCuentas, TQvDBFormListVencimientos) and the owning main window. That keeps the main window independent of those types, and it matches how the ribbon names its targets.

For the settings dialog, the main window only needs to know whether it closed with OK, so one call that owns, shows modally, frees and returns a bool is enough. The tools differ in ownership: the calculator and calendar have no owner, while the web window is owned by the main window. The declarations have to state this so that lifetime stays right. Navigation goes through the text of the address box dxAddressCombo, because changing that text is what navigates. For the edge cases, I need to decide what an unknown class name returns, probably null. A test should pin down ownership for each tool, the bool from the settings call, and that setting the address reaches the web window.